The Core class carries a large set of routing, latency and public-IP properties and forwarding methods. Every consumer therefore pulls in those headers through Core.h, and Core keeps growing. Core's public surface should shrink so that it exposes the domain objects instead. The latency test button in the status controls then has to read its progress from the latency object and start "test all" through the latency commands, with no change in behaviour.

TestAllLatencyButton currently calls m_context.actions.testAll() when clicked. In follow() it reads the measuring flag and canTestNodes from core.latency(), but it reads automaticLatencyTotal() and automaticLatencyRemaining() directly from Core. Those Core-level forwarders and their Q_PROPERTYs are going away. Core.h will only forward-declare Latency, PublicIP and Routing, so the direct calls stop compiling. The click also has to go through the latency command group, m_context.commands.latency.testAll(), the way OptionChip now calls commands.latency.testNode.

The fix is to read both counters from core.latency(), which matches the other two arguments, and to include engine/Latency.h here. The header is needed because Core.h now only forward-declares Latency, so calling methods on it needs the full type. The signals that drive follow() stay the same: latencyChanged, statusChanged and policiesChanged on Core. The progress values should be identical to before. A test could start an automatic pass, then check that the button's progress tracks latency().automaticLatencyTotal() and automaticLatencyRemaining() until both fall back to zero.